The parameter-settings dialog has two faults. Controls inside its three frames appear in bold, though only the frame captions should be. And once the dialog is closed with either button, reopening it shows the old values instead of the current parameters. Controls should use the form's normal font, and each opening should read the parameters afresh.

In buildControls each direct child of fraKikan, frmAll and fraPart gets setFont(font()). In Qt, setFont only fixes the attributes marked as set in the font's resolve mask. The form's font probably never set bold explicitly, so bold stays unresolved and the controls still inherit it from the bold frame. I'll build a plain copy of the form font. I'll re-set its family and point size on itself so those count as explicitly set, and set bold to false, then apply that copy. Explicit flags seem more robust than trying to clear the frame's font.

In showForm, the static QPointer only becomes null when the dialog is deleted. A dialog closed by OK or Cancel is probably just hidden, so the pointer stays valid, Form_Load is skipped, and stale values show. I'll treat a hidden dialog like a missing one and create and load a new one. I still need to check whether the hidden instance is freed, for example through delete-on-close or its owner, so repeated openings don't pile up. Tests should check that frame controls are not bold, and that values changed after a close show up when the dialog opens again.